Every animation step, each curve channel searches its curve's keys again to find the segment around the play time, even when the time has only moved forward inside the segment it used last time. I want that per-step evaluation cheaper, with values bit-identical to what a full key search gives today.

Today `CurveChannel::evaluate` reads the key vector and the period from the last key, then wraps `playTime` into that period. It walks forward from `cursor` while key times are below the play time, picks the key before, and interpolates in double precision. Each read goes through `RefPtr<KeyFrame>`, so steady playback pays for pointer chasing on every channel and every step. I plan to cache what the last search read: the period, the two key times and values, whether the curve had one key, and the curve itself. A later call with the same curve whose play time is below the period, at or after `cursorTime` and at or before the segment end would stop at the same key, so it can interpolate from the cache. Like `cursor`, this treats the keys as fixed while the channel plays the curve.

Anything else falls back to the full search: a changed curve (compared by pointer), a step backwards, going past the segment, or reaching the period. When the search runs off the end (`d == count`), I drop the cached curve so nothing stale is reused. The search moves into a separate noinline `evaluateFromKeys`, which keeps `evaluate` small enough to inline into the blend. Both paths share one interpolation helper, so their results cannot drift apart. A test should play a curve through many times and compare each result bitwise with a fresh full search. It should also cover moving backwards, wrapping past the period, a one-key curve, landing exactly on a key, and swapping the channel's curve mid-play.